The material-library window repeats itself: picking a category and picking a transport class run near-identical filter code, and inserting a blank row and inserting a copied row repeat the same session, posting, reread and cursor handling. Collapse the repetition so each behaviour lives in one place and cannot drift apart. What the user sees should not change.

Today categoryChosen and transportClassChosen differ only in the field name (ZL or YSFL) and in which combo box gets reset to All. Each reads its box's current text, resets the filter boxes, clears beSXCL, and sets an exact filter on the proxy unless the text is All. I fold them into one filterBy(field, text) and connect each combo box with a lambda that passes its own field and current text. A category choice still sets the transport-class box to All, and the reverse holds too. The All check has to compare the passed text, not a box read inside the method.

insertBlankRow and insertCopiedRow share the open-session guard, postPendingEdit, keeping the current column, error reporting, reread and makeCurrent on the new PX. Only the Records call differs. I pull the shared part into insertRow, which takes a std::function that gets the error pointer and returns std::optional<qint64>. That needs <functional> in the header. A test should check that each filter box resets the other box, that All clears the filter, and that both inserts land on the new row in the same column.